The utility class still has an empty slot where its remote database helpers belong. Screens that move stock or check a user's rights have no shared call that runs these queries against the REST data base. The first helper reads a product's quantity and writes it back with an amount added or taken off, and can also store cost and price. The second tells whether a user may add, edit, search or delete in a table. Product and user keys must be plain whole numbers. Numbers must reach the server with a decimal point whatever the local settings. Failures must give the users' usual Portuguese messages.

Today the class header only holds a placeholder comment under "Remote database queries", and the source file ends with ConfirmaExclusao. Nothing in the class talks to a TRESTDWDataBase. So I need two static helpers: Estoque for stock and Permissao for rights. Each takes the database from its caller and builds a TRESTDWClientSQL for that call only. I keep that client on the stack with no owner, so it is freed on every path out, including an exception.

The keys IdProduto and IdUsuario arrive as text and go into the statement as bare numbers. Before anything is sent, I check that each one is an optional sign followed by ASCII digits only, and if not I raise EConvertError naming the kind of key and the text given. I write this check by hand rather than using a library conversion. A conversion would accept things like surrounding spaces, and its output text could differ from what the caller passed, while the statement uses the caller's text as it is. An empty string or a lone sign must fail. So must any character outside '0' to '9'. In Estoque I run this check before the try block, so the caller sees the conversion error itself and not the general stock message.

Estoque first selects the product row and reads Qtd. If Acao is outside 1 to 4, it returns that value and writes nothing. Otherwise it adds QtdNew for Acao 1 and 3, subtracts it for 2 and 4, and issues an UPDATE. For 3 and 4 the UPDATE also sets PrecoCusto and Preco, but only when each is above a zero Currency. Any std::exception inside the try becomes "Erro ao tentar atualizar Estoque!". The header documents that an unknown product reads as 0 and its update touches no row. I still need to confirm that FieldByName on an empty result really behaves that way.

Decimal formatting needs care. The server wants ".", and the helpers the code already has suggest formatting with the current locale and then calling TrocaVirgPPto. That breaks on a locale that already uses ".", because the swap would turn it into ",". Instead I format with a fixed PtBR TFormatSettings, so the output always has a comma, and then swap. Quantities go through FloatToStr. Prices go through FormatCurr with "#0.0000".

Permissao puts the table name inside a double-quoted literal, so I double any double quote in Tabela. It then reads the column named by Acao from the first row and raises "Erro: 99\r\nOperação não permitida!" when that column is not set. I add no catch there, so query errors and a missing-field error reach the caller unchanged, as the header says.

Outside the source file, the header needs a forward declaration of TRESTDWDataBase and the two documented declarations. The source needs the RESTDWClientSQL include. Tests should pin down several things. Keys such as "", "+", "12a" and non-ASCII digits raise EConvertError before any statement goes out, while "-7" and "+5" pass. Quantities and prices are written with "." under both comma and point locales. An Acao outside 1 to 4 returns the stored quantity without an update. A zero cost or price leaves that column out. A failing query gives the stock message. Permissao doubles quotes in the table name and raises "Erro: 99" for an unset column.